When a skin names a control class that is registered but has no create function, `CreateControl` quietly returns an empty control. The window then has a gap where the skin promised a subtree, and nobody is told. Creation should fail loudly instead, naming the offending class, even when that class sits deep inside a nested skin.

Today `LControlFactory::CreateControl` resolves a creator for the descriptor and caches it with `SetCreateFunction`. It then runs the creator only if one is set. A class registered with a null function gets past the name lookup, so the "unregistered class" error never fires. The call returns a null `RCPtr<LControl>`, and the caller, or a parent building its subtree, probably just carries on without it.

I'll read the cached creator once and throw `std::runtime_error` through `TAVO_THROW` when it is null. The message will be "No Create Function For " followed by the class name, converted with `NString` and appended to a `std::string`, which needs `<string>`. Throwing here rather than in `GetControlCreateFunction` covers descriptors that already have a function cached as well as fresh lookups. The test should register a class with nullptr and build it both directly and as a nested SubControl. It should then pin the full formatted text, including the function, module and line 88.